The engine's test-only switches are scattered as separate static booleans on each module: the oscillator's no-shortcuts and no-free-run flags, the filter's no-groups flag, the Bodshift voice-by-voice flag, and the forced instruction-set level. Each test sets one and has to remember to clear it at the end. If an assertion returns early, the flag stays set and the tests that run after it are affected. I want one place for these test settings, restored automatically when a test scope ends. The oscillator shortcut tests should use it, so that no setting can leak from one test into another.

Right now the oscillator test's Script helper takes a bool& pointing at COscillateur::sSansRaccourcis or COscillateur::sSansCourseLibre. It sets that flag to `plain`, renders, and sets it back to false just before returning. The production code reads the same statics, for example DecaleBloc and CopieDepuisAnneau test !COscillateur::sSansRaccourcis before they take the fixed-size memcpy or vector-copy shortcuts. The reset is manual, so any early exit between the set and the reset leaves the flag on. An exception thrown through Script would do it. Every later test in the process then compares the plain path against itself, or runs without shortcuts when it shouldn't.

The cause is structural. Each module owns its own loose static, and every caller repeats the set/clear pattern by hand. The other test files do the same thing with CFiltrage::sSansGroupes, CBodshift::sVoieParVoie and sommes::sNiveauForce. I'm moving all of these into one struct of settings, ReglagesEssai, with a single instance sEssai. An RAII guard, GardeEssai, saves the struct on entry and restores it on exit. One guard then covers every switch at once, so a test that touches two switches can't forget one of them.

Script's seam parameter changes from bool& to a pointer to member, bool ReglagesEssai::*. Callers pass &ReglagesEssai::OscillateurSansRaccourcis or &ReglagesEssai::OscillateurPasParPas. Inside, a GardeEssai at the top of the function and sEssai.*seam = plain replace the assignment and the trailing reset. I considered keeping bool& and pointing it into sEssai. That would still leave the restore to the caller, and a member pointer also makes clear that the switch has to live in the settings struct. The free-run flag is renamed OscillateurPasParPas, so the test comment needs updating to match.

Some other things have to move with this. The oscillator source reads sEssai.OscillateurSansRaccourcis instead of the static, and needs to include engine/ReglagesEssai.h. The loop over sommes::sNiveauForce in the other tests becomes a parameterised fixture, niveaux::ParNiveau. The old COscillateur statics should probably be deleted from the header so nothing keeps reading them, but I still need to check every use of them. I'm not sure whether GardeEssai restores the whole struct or only clears it, and the tests don't care as long as each one starts from defaults.

What the tests must pin down hasn't changed. The render with shortcuts has to equal the full work bit for bit, and the free run has to equal the step-by-step path bit for bit. Both cover 44100, 48000 and 96000 Hz, and the free-run test also varies pitch sets and whether the sines are read. The check that more than a quarter of the reference words are nonzero stays, so an empty render can't pass trivially. The guard also ensures each Script call leaves the settings as it found them, so the order in which the two renders run doesn't matter.